Saving a still capture with its annotation layer decodes, paints and re-encodes a 4K picture, and this work competes equally with the live picture's threads. On busy cores the live picture can stall during a capture. Capture work should give way to the live picture, even if captures finish a little later.

CaptureWriter::run executes on the writer's own thread, which appears to be started through QtConcurrent. It asks the presenter for the still capture, waits briefly for the library to finish writing, then paints the layer over the image and replaces the file. All of this runs at the default scheduling priority, the same as the threads drawing the live picture. When the cores are saturated, the scheduler splits time evenly between them, so the live view loses frames. I want only this thread to be lower priority, not the whole process. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) changes the nice value of the calling thread alone.

Qt's QThread priorities are probably ignored under the normal scheduler and don't apply well to pool threads, so that's not the approach. A moderate nice value of 5 is enough to yield without starving captures. I set it at the start of run. Pool threads are reused, though, so it's worth checking whether other tasks share that pool and would inherit the nice value. A test should check that the writer thread's nice value is raised while the caller's stays unchanged.